When a folder is sorted by the Type column, the listing gets no early first screen of rows. The early rows come only for the name order today, so a large folder sorted by type stays empty until every entry has been looked at. A file that cannot be looked at should also end the walk at the point where it falls in the type order, not in plain name order. The wanted outcome is that a type-sorted folder shows its first rows early, just as a name-sorted folder does. Those rows must match the finished list exactly, with the same rows in the same order.

NameOrder::first(n) picks the first n entries by name and nothing else. If every name has already been placed (m_ranked), it copies the leading n indices out of d->entries, which are already in order. If not, it copies all the entries and runs nth_element and then sort with d->less. The order by type can also be settled from names alone, because an entry's type comes from its name's suffix. The caller can therefore work out each entry's place among the types and pass those places in. I'm giving first an extra vector, group, that holds one group number per entry index. The order becomes group first, then name. An empty vector means there is one group, so the name-order caller only has to pass an empty vector.

I don't want to copy every entry just to pick a few. So I count how many entries fall in each group, then walk upward from the lowest group until the groups so far hold at least n names. Only entries in those groups are kept. When group is empty, the limit stays at the maximum quint32 value and every entry is kept. When n is more than the whole folder, the loop stops at the last group. Once the filtering is done, n is clamped to the number of entries kept. In the ranked case the entries are already in name order, so a stable_sort by group keeps name order inside each group. In the unranked case the comparator checks group first and falls back to d->less.

Entries that share a type text must share a group, or suffixes like "txt" and "TXT" would split apart. That depends on how the caller builds the places, and RowTable::typePlaces should be checked to make sure it gives equal texts one place. A test should sort a big folder by type and compare the early rows with the finished list. Within one type text, rows should go by name. It should also put an unreadable file among many executables and check that the walk stops at the first "File" entry.